The check that compares a child's account folder with what it should hold now fails on a complete account. Saving leaves a hidden lock file in the folder, and the check reports it as an unexpected file. That one file should be tolerated, and every other stray file should still be reported.

`abweichungen` builds the map `erwartet` of file names and their contents. It lists the folder with `QDir::Files | QDir::Hidden` and flags every name not in the map as "unexpected file". Writes now go through one shared saving routine. That routine probably keeps a hidden lock file in the folder it writes to; the write-permission check avoids it explicitly, so a tested folder keeps nothing. As a result, a correctly created account folder has one extra hidden file, and the comparison fails.

I could add the lock file to `erwartet`. That would make it required and compare its contents, which are not a meaningful part of the account and may not always be there. So I skip exactly that one name, and only when looking for unexpected files. Any other hidden file is still reported. The expected-file loop is untouched, and directories are not listed at all. The existing tests should keep passing on complete accounts and still catch leftovers such as `alt.txt`.